Sending mail freezes the program: while it waits on the SMTP server, the windows stop repainting and the user cannot stop a slow or stuck send. The windows should keep repainting during a send, and the user should be able to break it off.

Today sendMail blocks the caller until the SMTP exchange is over. During that time nothing else runs, so the UI stops repainting, and a slow or hung server leaves the user with no way out. Running the transport on another thread would mean reworking the callers and moving the error reporting across threads. A smaller step keeps the call blocking and has it hand control back while it waits. So SmtpOptions gets two optional callbacks. The first, idle, runs every few milliseconds while the server is waited on, so the caller can pump its events. The second, aborted, is asked after each wait, and when it returns true the send stops at once.

Both callbacks default to empty, so existing callers behave as before, and the implementation has to check for empty before calling either one. One edge case needs clear wording. If the abort comes after the server has already taken the whole message, the mail has probably gone out anyway, and the header comment should say so. The implementation still needs a look at every place it waits, and probably a distinct abort error text that keeps the "メールを送信できませんでした。" prefix. Tests should pin down three things: idle fires during a slow server, aborted returning true ends the call with an error status, and the default options still send normally.